The application state badge painter chooses what to draw by matching a free-form string. A misspelled or new identifier silently draws nothing. The badge should be selected from a closed set of states, so that the compiler catches mistakes and a forgotten state. Callers should no longer build strings just to paint a badge.

Today `ApplicationStateBadge::paint` takes a `QString` and runs an if/else chain comparing it against "loaded", "loadFailed", "noReadPermission", "preview", "loadPending" and "unavailable". Any other text falls through and paints nothing. The controller builds that string from `stateName`, so the painter and the model are joined only by string spellings that nothing checks. I'm giving `ApplicationsArrayController` a `Badge` enum with a `Q_ENUM`. Its enumerator names are the same identifiers, so `badgeName` and `badgeIdentifier` still produce the text the command line prints. The paint function will take `ApplicationsArrayController::Badge` and switch over it. With no default case, the compiler can warn if a future enumerator goes unhandled.

I considered keeping the string parameter and converting it inside the painter. That would keep the silent unknown-identifier path, which is the point of this change. The header now includes the controller's header instead of `QString`, which is an acceptable dependency. Callers, probably the sidebar delegate, must pass the `BadgeRole` value as a `Badge` rather than a string, and that still needs a check. Tests should pin down that `badgeName` returns the old identifiers for every enumerator, and that a preview application maps to `Badge::preview`.